MHT archives exported from a project show their pages with no images or styles when opened in a browser. Each part's Content-Location is a file: address, and browsers refuse file: addresses inside an archive, so the saved files cannot reach each other. The parts should carry locations that browsers accept. The relative links between the saved files must keep working, and the browser must not fetch anything the archive lacks. Separately, files in the "other" group are labelled "application/base64", which is not a real media type. They should get the usual generic binary type.

Today `MhtLocation` starts every location with "file:///". It then appends the native path with its leading '/' dropped, percent-encoding only control characters. So "C:\Site\a b.htm" becomes "file:///C:/Site/a b.htm" and "\home\u\a b.htm" becomes "file:///home/u/a b.htm". Browsers reject file: addresses inside an MHT, so the HTML part loads but none of its images or stylesheets resolve. The type table has a second, smaller problem: it maps `kGroupOther` to "application/base64", which names the transfer encoding rather than a content type.

Content-Location could be dropped, or the parts could be addressed by cid:, but either would break the relative links in the saved pages. Those links only resolve if each part sits at the same path relative to the others. I'll keep the whole native path and change only the scheme and host. An http base on a host under the reserved ".invalid" name is something browsers accept inside an archive. Because that host never resolves, a link to a file the archive doesn't hold makes no real request. Everything after the prefix stays as it is: the leading '/' is still skipped once, and only control characters are escaped. I'll add a comment at the prefix explaining why it isn't "file:", so nobody turns it back into one.

For the other-group type, "application/octet-stream" is the obvious replacement. It is what any reader expects for binary data of unknown kind. Only that one row in the table changes. Extension-specific rows and the other groups' defaults stay as they are.

Edge cases. A Windows path keeps its drive letter as the first path segment under the host, so the address ends in "/C:/Site/…". That is odd-looking but consistent, and relative links between files on the same drive still resolve. A POSIX path loses only its first slash, so there is no double slash after the host. Control characters such as CR, LF, TAB and DEL must still be percent-encoded so they cannot break the header line. '%', '#' and non-ASCII bytes still pass through untouched, as the current test expects. I am leaving that part alone. Boundaries are unaffected.

Other places need updating too. The header's comment on `MhtLocation` describes the "file:///" prefix and needs rewording. A CLI export test searches the written archive for "Content-Location: file:///" and must look for the new prefix. In the archive tests, the `PartHeader` helper builds the expected Content-Location, so one change there covers every whole-archive comparison. The Python check, which parses the archive under both `compat32` and the default policy, compares each part's location against a file: prefix and needs the same swap.

The tests should pin these. `LocationsAndBoundaries` should give exact locations for a drive path, a POSIX path, and the path full of control characters, all under the new prefix. `ContentTypesByExtensionThenByGroup` should expect "application/octet-stream" for the other-group ".dat" file. `EachFileIsAPartInLinesOf76` should show the 57- and 58-byte ".dat" parts with the new type and unchanged base64 line wrapping. That way the byte-exact archive output confirms that nothing else shifted.